The test helper that builds sample archives depends on `python3` being installed and on PATH. It runs Python's zipfile once per call, so the suites fail on machines without Python, and each use pays for a Python start. I want the helper to build the same archives without any outside tool: each member still holds "data of " plus its name, and `/` still separates path parts in the member names callers pass. The tests should then depend only on the project itself and start quickly.

Today `makeArchives` writes a list file to a scratch `TempDir`. In it, a `>` line names each archive and the following lines name its members. It also writes a small `make.py` and runs it through `std::system` with `python3`, throwing `std::runtime_error` if the exit status is nonzero. So every suite that calls it needs Python, and the builder suite shares one setup partly to avoid that startup cost.

The project already has a zip writer in `TZipEngine`, so I will build each archive with it instead of with an external tool. For each spec I fill a fresh `TempDir` with one file per member, holding "data of " plus the member name. I create the archive's parent directory and open a writer named "Archiver" with `FileName` set to the archive and `BaseDir` set to the source root, calling `OpenArchive(65535)`. Then I add each member with `AddFiles` and attribute mask 47, and close. The engine takes paths with backslashes, so each member name gets `/` replaced by `\` before `AddFiles`; that needs `<algorithm>`, while `<cstdlib>` and `<stdexcept>` are no longer used. Stored names probably still come out with `/`, but that needs a look.

One edge case: a member that is only a directory, like "Textures/" in Base.gro, cannot be written as a source file. The builder suite's Base.gro list has to drop it, and I should check that no expectation there relied on that entry. Members of one archive that differ only in letter case would also collide in the source folder on some file systems; the current lists keep such names in separate archives. The test to watch is that the list builder suite passes unchanged on a machine without Python.